The blend and add routines in the pixel code spend extra work on mask-colour source pixels. Every path first computes a full result for the whole block and then runs a second select to put the target pixel back wherever the source pixel is the mask colour. The SIMD loops also widen bytes into 16-bit halves and pack them back. These are hot per-row loops, so that overhead costs real time. I want them leaner on the plain, SSE2 and AVX2 paths, with output unchanged bit for bit and all paths still agreeing.

Right now `blendplain` and `addplain` fill a stack block `t` with the mixed or summed bytes of `s` and `d`, then call `keepmasked`. That merges `t` into `d` and keeps the old `d` wherever `ismask(s[j])` holds. So each block takes two passes, and the final store depends on a per-pixel select. In SSE2, `mixloop` unpacks source and destination into low and high halves, calls `mix16` on each, packs them back, and ORs in `vd` under `masked(vs)`. AVX2 does the same and uses `_mm256_blendv_epi8`. Both `addloop`s compute the saturated sum and then select `vd` back for mask pixels.

The cost comes from handling mask pixels after the arithmetic instead of before it. In both operations the mask pixel can be made neutral up front. For blend, mixing a pixel with itself returns it, so if I replace a mask source pixel with its target pixel, the mix leaves `d` untouched. For add and subtract, a zero source gives a zero part. The part is `(0*f+255)>>8`, which is 0, and `(0*f)>>8`, which is also 0, so `d` is unchanged. The plain loops then become one pass that writes straight into `d`. First a small helper builds the substituted source in `t`, with one overload for blend and a three-argument one that zeroes mask pixels for add. Then the byte loop reads `tb` and updates `db`. For add I also rewrite the saturation as `d + min(p, 255 - d)` and `d - min(p, d)`, keeping `p` a byte. These are unsigned byte minimums, which compilers should map onto vector min instructions more readily than a 16-bit compare and clamp.

In the SIMD loops the neutral-source idea has a cheaper form: zero the factor. With `kk` at 0 for a mask pixel, the one-multiply mix gives `(d<<8)>>8`, which is `d` exactly, so the select goes away. I also drop the unpack and pack. AND with `0x00FF` leaves red and blue in the low byte of each 16-bit lane. Shifting right by 8 moves green and alpha there. `d<<8` for the first set and `d & 0xFF00` for the second are the `d<<8` terms of the mix, and each result lands in its lane's high byte. I shift one set back down, mask the other, and OR them together. For per-pixel alpha, `sag` holds green and alpha as the two lanes of each pixel, so the shuffle `0xF5` copies the alpha lane over the green lane in both 64-bit halves. On AVX2 it also works within each 128-bit half. In `addloop` I AND away the packed part for mask pixels before the saturating add or subtract.

Arithmetic mod 2^16 is fine here, as it was before, because only the high byte of `d<<8 + (s-d)*k` is kept. The exact range of `k` has to be checked against what the old `mix16` already assumed, since it used the same formula. I still need to confirm that `mixbyte(x, x, k)` returns `x` for every `k` the plain path accepts. The new plain blend depends on that property, and if rounding breaks it, mask pixels would drift. The mask test ignores alpha (`0x00FFFFFF` compared with `0x00FF00FF`), and that stays the same. Tails shorter than a register still fall through to the per-pixel rule the loops return to.

The file's header comments about unpacking should be trimmed to match. `mix16` loses its callers in both namespaces and can go. I should look over `alphaplain` and the dispatch code in case they share assumptions, but probably nothing else changes.

A test should run plain, SSE2 and AVX2 over the same random rows and require identical output. The rows should include mask pixels with various alphas, runs of mask pixels next to normal ones, and lengths that are not multiples of 4 or 8. It should cover the constant-factor and per-pixel-alpha blends at `k` of 0 and its maximum, and add and subtract pushing channels to 0 and 255. Mask pixels must come back with `d` unchanged.